When a downloaded form collection is refused for its size, the warning always names one file inside the archive as "larger than allowed". That is wrong when no single file is too big but the archive as a whole unpacks to more than the reader accepts: the user is pointed at an innocent file. Also, an oversized archive is still unpacked until a limit stops it. Wanted: an archive whose directory declares too much is refused before anything is unpacked. The message names the offending file only when one file passed its own bound, and otherwise says the whole archive is too large.

Today the size problem is a plain QString. In Auspacken, when a read fails and the reader reports tooLarge(), I store AZip.name(i) for the first such entry. In DownloadFormularArchiv, a failed probe of entry 0 is reported with zip.name(0). But tooLarge() also covers the case where all reads together pass the archive's total limit. Then the entry being read is just where the running total happened to tip over, so ZuGrossText blames a file that is within its own bound. The text also offers no wording for "the archive as a whole is too big".

The reader now tells the two cases apart. tooLargeEntry() gives the name of the entry that passed its own limit and is empty when the total limit was passed. So I stop taking the index's name and ask the reader instead. I want one small value that keeps "a bound was passed" and "which entry, if known" together, and that keeps only the first event. TZuGross does this: a flag, the entry name cut to 80 characters, and merken(), which does nothing once set or when the reader reports no size problem. An empty string alone cannot carry both facts, because an empty name now means "total limit", not "nothing happened". Callers therefore test zuGross.ja instead of isEmpty(). ZuGrossText takes the struct. Without an entry it gives a text that puts the archive-wide limit first. With an entry it keeps the current per-file wording.

The second part is the up-front check. declaredSizesWithin(totalLimit(), kMaxEintrag) compares the sizes the directory declares with both bounds before any unpacking. So an archive that claims too much costs nothing to refuse. Otherwise the reader would unpack data until the limit trips, and in DownloadFormularArchiv the files already written would have to be removed again. In FormularDownload I only call Auspacken when the check passes. Otherwise I note the reason, and the existing branch removes the collection file and shows the warning. In DownloadFormularArchiv a failed check becomes its own problem, placed before the password prompt. Then the user is not asked for a password to an archive that will be refused anyway.

In DownloadFormularArchiv the zuGross value moves out of the lesbar block. The password probe, the plain probe and the three Auspacken calls then share one record, and the first bound passed wins. I call merken after the password read whether it succeeded or not. On success it should have no effect, since tooLarge() then describes a read that did not fail for size.

Edge cases to keep in mind: an entry name longer than 80 characters is cut without any mark here. The total-limit message uses files::kMaxArchiveBytes, while the check uses zip.totalLimit(). These probably agree because this code never changes the limit, but that is worth a look. Declared sizes can also disagree with the real ones, so the checks during reading stay in place as the second line of defence.

Tests should cover these cases. An archive whose directory declares one entry above kMaxEintrag is refused with nothing written, and that entry is named. An archive whose entries each fit but together pass the total limit gives the text without an entry name. A very long entry name shows up cut to 80 characters. A password-protected archive whose probe entry is too large reports size, not a wrong password. When several entries fail, the first one is named.